In the hex view, if I have scrolled up to look at older bytes and new data keeps arriving, the rows I am reading drift upward and out of view. This happens whenever the store drops old rows at the top. I want the view to stay on the same bytes while I read them, and to keep following the newest data only when I was already at the bottom. Without this, the live hex view can't be read during steady traffic.

Right now `HexViewWindow::follow` checks whether the scroll bar is at its maximum, calls `model->sync()`, and scrolls to the bottom only in that case. `sync` removes the rows that left the top with `beginRemoveRows` from row 0 and appends new ones at the bottom. The scroll bar value stays where it was, so once rows go from the top, that value points further into the data than before. The content slides up under a reader who isn't at the end. The fix is for `sync` to return how many rows it removed from the top. I'll call that count `gone` and compute it once, then use it for both the condition and the removal range. In `follow` I record the bar value before syncing and, when not following, set it to that value minus `gone`. That only works if one scroll step equals one row, so I set the table's vertical scroll mode to `ScrollPerItem`. I choose this over trying to find an anchor row after the sync, because the model already knows the exact count.

There are some edge cases. The full-reset path returns early and should report 0, since there is nothing useful to adjust after a reset. If more rows leave than the reader had scrolled past, `shown - gone` goes below zero. `setValue` probably clamps that to the top. The header declaration and its comment need to change to the int return. A test should pin down three things: with the view scrolled to the middle, after a sync that drops N top rows, the first visible row shows the same offset as before; at the bottom, the view still tracks the end; and a reset returns 0.